When a form is larger than its window and scrolls, tabbing through its controls can leave the focused control off screen or only partly visible. The focused control should be scrolled into view whole, together with as much as fits of what precedes it, such as its label or the heading above it. That way the user always sees where the keys are going.

Today holdCanvas wraps the form's canvas in a plain QScrollArea, and scroll_ is a QPointer<QScrollArea>. The scroll area itself has no focus (NoFocus), so when Tab or Shift+Tab moves the focus between child controls, all that decides what part of the canvas is shown is QScrollArea's own focusNextPrevChild, which calls ensureWidgetVisible. QScrollArea does have ensureWidgetVisible, but it only adds fixed margins around the focused widget, and it knows nothing of the label or heading that sits before a control. I want one place that owns this rule. So I am declaring a small FormScroll subclass in this header. It overrides focusNextPrevChild, so Tab and Shift+Tab pass through it, and it has a public reveal(QWidget*) for focus that arrives in other ways. In the other file, holdCanvas will construct a FormScroll and scroll_ will become a QPointer<FormScroll>.

The edge cases need care. When the control is taller or wider than the viewport, the control itself has to win over its surroundings, so it shows whole first and the leading space fills only what remains. When the whole form fits, reveal has to do nothing at all. The header now includes QScrollArea, so the class can derive from it. A test should tab through a form that scrolls and check each time that the focused widget's rectangle lies fully inside the viewport. It should also check that where there is room, the label before the control shows too.